When a data file is opened, the warnings its readers find (a header that disagrees with the variable records, fewer cases than announced, a file cut short, a missing block list) are fixed in whichever language was current at reading time. If the user then switches the interface language, those warnings keep speaking the old one. They should follow the language current when they are shown, as other interface text does, without rereading the file.

Today the dictionary reader and the SPSS case reader call Translate on each warning as they push it into Warnings. That resolves the multi-language text down to one language and fills in the %s arguments at read time. The `<PLK>…<ENU>…` source is gone by then, so nothing later can say it again in another language. The data window's message line has the same problem for errors, because it only stores the final string. I want the readers to keep each warning as a multi-language text with the arguments already filled into every language section, through FillMarkersInEachLanguage. Whoever displays a warning then resolves it with Translate at that moment. Keeping the arguments separately and formatting at show time would also work, but warnings are plain strings everywhere, so a string that is still resolvable is the smaller change. The edge cases are that each section takes its own arguments in its own marker order, that the common text around `<*>` is kept, that a text with only Polish is handled, and that a literal "<" must not be read as a language tag. All the consumers now have to translate at display time: OpenDocument's Warn, and the data form's warning list. The form's message line also needs to rebuild its text on demand, which means keeping the exception or a source function instead of the text. The test should read the file once in English and once in Polish, then switch across both languages and check that the resolved warnings match each one exactly.